Two course folders whose names read alike, such as composed and decomposed accents, the Kelvin sign beside "K", or names differing only in case, must stay two courses across a restart even when web voting is on for one of them. Today Options.csv can remember a name that, once a web voting mark is switched on or off, no longer leads to any course or leads to the other twin. After toggling web voting, the next start then selects the wrong course or none. The remembered selection should survive a mark change and always reopen the same folder.

RememberedItem keeps the listed item as shown when the code page carries the folder's name and ListedCourseRow leads that item back to the row. Otherwise it writes "/", the escaped folder name, and the item's web voting mark if it has one. ListedCourseRow matches a "/" name against that same folder-plus-mark text. A plain name first needs an exact match, then a case-insensitive one, and it names none when two items match. The mark is the trouble. It is part of both the remembered text and the matching, yet it changes whenever web voting is turned on or off.

I see three failures. A "/" name written with a mark stops matching once the mark is gone, so the course is lost. Twins whose items differ only by the mark, such as "Química (*)" and "Química" from composed and decomposed folders, each look unique today, so the marked one is kept as plain text. When the marks change, that text points at the other folder. And "Art (*)" remembered beside "art" becomes "Art" beside "art (*)" after a change, and the case-insensitive pass then matches "art (*)", the wrong course.

My fixes follow from that. A "/" name names its folder as written on disk. I strip a trailing kWebVotingMark and compare only the escaped folder name. That is unambiguous because the escaping turns every byte other than a letter, a digit, "-", "_" or "." into "%" and hex digits, so no escaped name holds a blank; I am assuming the mark begins with one. The comparison now also needs std::strlen, hence <cstring>. In RememberedItem I escape whenever another item has the same CourseFolderName as this row, ignoring marks, so a name that could lead to either twin is never kept plain. For "Art"/"art" I keep the name plain as before, assuming CourseFolderName keeps case as it reads. In the case-insensitive pass of ListedCourseRow I return -1 as soon as an item goes by the wanted name's very name with another mark. That item is the course itself after a mark change, not another course's, so the looser match must not steal it. I would rather do this than drop the case-insensitive pass, because hand-typed names in another case still need it.

The header comments must say the same. Tests should cover twin pairs with one folder marked: the kept text, "/" plus escaped name plus " (*)" where twins read alike, and plain text for "Art (*)"/"art". Each must reopen the same folder across a restart. The web scenarios should add the Kelvin sign, Angstrom sign and Greek question mark pairs.